The listener tests carry a case that forces allocation failures and handler exceptions to show that each one ends only its own datagram. It leans on a hook that makes the next allocation of a given size fail, and on sizes of the listener's internal structures. That makes it fragile and tied to internals rather than to the behaviour devices see. The helper that records calls also carries a throw mode used by nothing else. Drop that case and simplify the helper, so the suite covers only what the listener does for real traffic.

Today the Recorder that stands in for request and report handling does three things. It records each call with its number, text, thread and stack. It holds calls whose text contains a marker until Release. When told to, it throws std::bad_alloc. Set takes a hold marker and an optional fail marker stored in m_szThrow. Inside the recording path the throw comes after the call is pushed and waiters are notified, and before the hold wait. The only user of the fail marker is AllocationFailureEndsOnlyItsOwnDatagram.

That test walks four cases. Two call test::FailNextAllocationOf with sizeof(ThreadInfo) or sizeof(MsgParam) and expect "Malloc thread information buffer fail" or "Malloc msg buffer fail" in the log. Two make the handler throw on "Cseq:2\r\n" or "Schedule:2\r\n" and expect the "ended by an exception" log lines. After each case it sends a fresh request and report and counts that both arrive. The first half depends on the test knowing the byte sizes of listener-private structures. It also depends on a global allocation hook that fails the next allocation of that size, whichever thread makes it. Probably any unrelated allocation of the same size in another thread can take the failure instead, and that makes the case brittle. It checks a guard against an event the devices never cause, at the price of coupling the suite to internals.

I considered keeping only the two handler-throw cases, since they need no allocation hook. But they would keep the throw mode in the Recorder for one test. It seems cleaner to drop the whole test and return the Recorder to recording and holding. The listener's catch paths stay in the code. They simply lose this test's coverage, and I accept that as a deliberate trade.

Concretely, Set goes back to a single hold parameter, and m_szThrow and the throw branch go away. The comments on the class and on Set lose their mention of throwing. The includes of <new> and "failing_new.h" are then unused here, so they go too. Release calls Set("") and keeps working unchanged. I need to check that no other caller passes a second argument to Set. I also need to check whether any other test still includes failing_new.h before deciding whether that helper and its build entry can be removed as well. The same pass trims other tests elsewhere, such as the concurrent ping probe case, the TFTP upload half of the rollover test and the large-package load case. The build should stay consistent once those go.

An edge worth keeping in mind is the order inside the recording path. With the throw gone, every call is pushed, waiters are notified, and then the hold wait applies. WaitRequests and WaitReports behave as before. The m_bRanAfterEngineGone tracking after the wait is untouched.

For verification, the remaining tests in this file should build and pass as they did. RequestWorkersAreBoundedAndSmall and the queue-flood test rely on the hold marker, and they should still hold and release correctly. The build should show no leftover references to the removed Set argument or the allocation hook from this file.